The joystick and audio devices consult the process settings from inside the console-switch signal handler, and nothing may allocate there. Nothing guarantees today that reading the process-wide settings, or asking them whether a device is missing, which DSP fault to inject, whether sound output is wanted, or the open-failure count, stays allocation-free. A later refactor could add a string copy or a lazy parse on that path and only fail rarely, as a hang or crash during a console switch. I want that guarantee made true and checked by a test that fails on any allocation.

The handler needs a Settings object it can reach without doing any work. The process settings are probably built lazily or from the environment on first use, so they have to be parsed once up front and then handed out by reference. The queries must also not build temporaries. If deviceMissing or dspFault take their device path or operation name as a std::string, every call from a literal allocates, at least for names too long for the small-string buffer. So they should probably take string_view or something similar, and compare against data already stored. I still need to check how the current accessor in settings/current.h behaves, and whether its install and reread hooks exist in the form the test needs.

To catch allocations portably, I replace the global operator new in the test binary so it bumps an atomic counter and falls back to malloc. I also replace plain and sized delete so they free with free(). Array new goes through the plain operator new by default, so it is counted too. Aligned new is not counted, which is acceptable here. GCC can flag the inlined free() as a mismatched delete, so that warning is silenced for GCC only. The counter is relaxed, because it only needs a before and after snapshot on one thread.

The test installs settings read from a fake environment that marks /dev/js1 missing and sets the speed operation to refuse. It then reads the counter and performs every read a device makes: current(), deviceMissing, dspFault, audioOutputWanted, and gsOpenFailures through a second current() call. It requires the count to be unchanged. Only after that does it compare values with gtest, because the assertion macros may allocate. Finally it rereads the real environment, so later tests do not see the installed values.